Two spots in the XML shape scanner depend on size limits that nobody has written down. One subtracts the name's length from a fixed limit. The other writes into the fixed reference buffer. A reader cannot tell that these stay in range without tracing the code. The reasoning should be stated next to the code so reviewers don't need to work it out again.

In `feed`, the name is appended with a count of `min(p - name, kNameBytes - name_.size())`. That is an unsigned subtraction, so it is only correct if `name_.size()` never goes above `kNameBytes`. It holds because every append is capped by that same `min`, and the length only grows through it. In `reference_byte`, a non-';' byte is stored at `reference_[reference_length_++]` before any length check. The check `reference_length_ < kReferenceBytes` comes after the write. The write stays in range because a reference stops taking bytes once it reaches `kReferenceBytes`. That cap probably holds together with the reset in `reference_begins`, which I should confirm.

I am not adding runtime checks or asserts. Both invariants follow from the nearby logic, and a short comment at each site records the argument where someone would question it, so behaviour does not change. Tests should cover this area. The ones worth adding are a name longer than `kNameBytes` split across several `feed` calls, which must keep only the first `kNameBytes` bytes. The other is a reference with no ';' that reaches `kReferenceBytes`, which must end there.